Several constructors run past the project's line-length limit or don't follow its initializer-list layout. Examples are the Application constructors and the one-line QDialog-based forms like TfrmIban. They should be reformatted to the agreed style so the code reads consistently and the formatter check stays clean, with no change in behaviour.

Right now the Application constructor that takes only programFolder puts its whole member-initializer list on the signature line. In the overload that takes the services, the std::make_unique<Services> call is wrapped awkwardly partway through its argument list. The dialog constructors (TfrmIban, TfrmGuida, TfrmCodFisc, TfrmPartitaIva, TfrmAllegaCartella) put base and member initializers on one long line. These look like lines the formatter now rejects. The cause is layout, not logic.

I'll move each initializer list onto its own line starting with the colon. In the dialogs, each initializer goes on a separate line with a leading comma. In the second Application constructor, the make_unique argument list moves onto one continuation line so the call isn't split mid-arguments. The safe path is to run the project's formatter over everything rather than hand-editing only these spots, since other files probably need the same treatment. Initializer order and arguments must stay identical. A test can't pin down much beyond the build and the existing suite passing unchanged. A formatter check in CI would keep this from coming back.